The test suite checks the same behaviour in several places. The double-click behaviour of the step and paste picture buttons is pinned in the window-level tests and probably again closer to the buttons themselves. Each behaviour should be asserted in one place only, so that a single change does not break a handful of tests and slow, fragile window tests stay focused.

The window-level test ADoubleClickStepsTwiceButPastesTheFretboardOnce opens two_tabs.tab and measures how far two StepForward calls move the cursor. It then double-clicks imgStep and expects the cursor to have moved twice. After that it presses a fretboard note, double-clicks imgclip2tab and expects lastColumn to grow by exactly one. Along the way it also checks ShowsPressed across the release. That mixes three concerns in one slow GUI test: how a picture button turns a double click into clicks, what stepping does, and what pasting does. The first probably belongs to the picture buttons' own tests, and the other two to the command-level tests. I still need to confirm that a double-click repeat and the pressed look are actually covered there before I drop this.

I am pruning the same kind of overlap elsewhere rather than rewriting these tests into thinner wrappers, because a wrapper would still duplicate the assertions. That means the drag-selection test in the tab view tests, the finger and colour keys test on the fretboard, the exit test without a document, the text editor's cut test, the tab display splitting test, the text-to-tab close and padding tests, and the fresh-window defaults in StartUp, which are checked where they take effect. The hint test keeps only imgUpDown. The remaining tests in this file, such as keyboard reachability and minimum window size, stay as they are.